The OpenAI streaming reader parses the whole JSON value of every SSE "data: " line into a tree, even though only a few members of each chunk produce events. On long streams that is wasted work. Chunks should be read more cheaply. Every line must still give exactly the same events and errors as it does today.

Today read_sse_line does four things at once: it checks UTF-8, strips the line ending and leading blanks, filters out non-data lines and the "[DONE]" marker, and then runs json::parse on the payload. A caller that wants to read the payload itself, without building the full value, cannot reach the data text on its own. So in this header I am declaring sse_data. It returns the text after "data: " or nothing for every other line, and it reports the same UTF-8 fault as an error. read_sse_line then becomes sse_data followed by json::parse, which keeps its behaviour for any other callers.

The OpenAI stream reader will call sse_data, try a member-by-member read of the chunk first, and fall back to json::parse whenever that read refuses. The fallback is what keeps results unchanged. Tests should check that a few kinds of chunk give the same events and errors as the whole-value path: ordinary chunks, deeply nested chunks, chunks with huge numbers, chunks with lone surrogate escapes, and chunks with duplicate members. They should also cover a non-UTF-8 line, bare "data:", and "[DONE]".